Three gaps in the main frame. The View menu's Fit Level item (Home) does nothing, because the command never reaches the active level window. The Window menu has no list of open level windows, so you cannot switch windows from it or see which one is active. The status bar panes are sized once and then stay that width, so a long status message, a coordinate far out on the map or a layer number far from 0 gets cut off. The wanted outcome is that Fit Level reaches the active level, like Zoom In and Zoom Out do. The Window menu should list the windows, activate the one picked and check the active one. A pane should widen to show its whole text and return to its usual width once the text is short again.

In registerFrameCommands the view commands that the active level handles (kZoomIn, kZoomOut, the grid density commands and the layer switches) go through router_.addLevel to level.runViewCommand. kFitLevel is not among them, so the menu item and its Home accelerator reach nothing. The fix is to add kFitLevel to that list and remember it the same way. The level window's runViewCommand probably already knows the id, but that still needs a check.

The Window pop-up has Cascade, Tile and Arrange, but nothing for the windows themselves. The menu side is probably a prepare step that rebuilds the numbered items each time the pop-up opens. On the frame side I need the commands behind those items. I register the whole kWindowFirst..kWindowLast range with router_.add, giving it a handler, an enabled test and a checked test. All three go through a small windowAt lambda. It maps a command to mdiArea_->subWindowList() at index command - kWindowFirst and returns nullptr when that index is past the end of the list. This matters because the set of windows can change between building the menu and triggering an item. In that case the item is disabled and does nothing, rather than indexing out of range.

The handler calls setActiveSubWindow. The check mark compares the window with currentSubWindow(), and a null window never counts as checked. I also call remember on the range, as the other commands do. Because I look the window up by position every time, the ids always follow the MDI area's current order and I keep no per-window state.

For the status panes, createStatusBar works out a fitting width from the pane's font metrics and its longest usual text, takes the larger of that and the table width, and sets it as a fixed width. That width never changes afterwards, so a longer text is clipped. I could size each pane to its longest possible text, but that would waste a lot of bar space for rare cases. Dropping the fixed width altogether would make the panes jitter with every small change.

Instead I keep the width computed at creation in paneWidths_ as the narrowest each pane may be. I move the width formula into paneWidthFor so both places share it. A new fitPane sets the width to the larger of that minimum and what the current text needs. It calls setFixedWidth only when the minimum or maximum actually differs, so an unchanged width causes no relayout. updateStatusPanes calls fitPane only when a pane's text really changes. When no level is open the text becomes empty, and the pane falls back to its minimum. The prompt pane is the stretching widget and is not in panes_, so it is left alone. I also extend the comment in createStatusBar to say that panes now grow while a longer text is shown.

The tests should pin down several things. The expected View menu now includes "32840 &Fit Level\tHome". Triggering Fit Level records kFitLevel in the level's view commands after kZoomIn. Home maps to kFitLevel among the accelerators.

For the panes, the test feeds very long texts: a long status message, coordinates like -10327680.00, and layer -2147483648. It then checks that every pane is at least as wide as its sizeHint, and that panes 132 and 102 are wider than before. After the texts turn short again and the message expires, every pane should be back to exactly its original width.